The main window's header mixes two naming styles for its private members. Newer members such as currentLanguageId_, helpForm_, revisionForm_, database_ and mailDialog_ carry a trailing underscore. The control pointers (tabs, actions, check boxes, labels, the find box, the e-mail and report controls) do not, and many end in a stray "1" like saveAs1, help1 or about1. In the .cpp files it is hard to tell a member from a local or a parameter. I want one consistent member naming convention across the class, with no change in behaviour and no change to the Qt object names the controls carry.

The class declares a long block of raw pointers to its controls under a comment saying the objectName equals the component name. Those fields use bare names: tabControl, detailsTab, led, doStart and so on. Some carry a trailing digit (saveAs1, changedescription1, restartLabel1, help1, writeLanguageTemplate1, saveCommLog1, helpTopics1, manual1, webSite1, checkForUpdates1, revisionHistory1, about1). The same header also has members like currentLanguageId_, helpForm_, database_, mailPasswords_, certificateLines_ and reportFolder_ that already use the underscore suffix. The bare control names collide visually with locals. In build() a local named panel sits next to the member settingsPanel, and a lambda parameter tab in showTabs sits next to the tab members. That is the need: one convention, so a reader can see at once what is state.

I rename every bare control member to carry the trailing underscore, including the find, e-mail and report controls declared further down (findEdit, findBtn, emailBtn, headingTxt, showInReport, rptReadingsOption, calibrationCertificateBtn). While I am renaming, I drop the meaningless "1" suffixes. I also fix changedescription1 to changeDescription_. I rename theLog to commLog_, because that table view holds the communication log and the new name says so alongside saveCommLog_. The multigraph unique_ptr becomes multigraph_ as well, so smart-pointer members follow the same rule as the raw ones.

The alternative the code itself suggests is an m_ prefix or leaving the control block alone, since it mirrors component names. But the header's newer members already settled on the suffix. The controls' link to their component names lives in the objectName strings passed to named(...), such as "TabControl", "Led", "LTSettingsTab" and "TC_Calibration", not in the C++ identifiers. So renaming the fields does not break anything that looks controls up by name, as long as those strings stay untouched. I must be careful not to rewrite the string literals, for example "Demo1" or the action object names used to build "…Btn" button names.

Each member is referenced across several implementation files: the constructor, build(), showTabs, showTab, refreshActionStates, the insert-options code, bindReader, and the mail, database and report sources. All of those must be updated in the same step, or the build fails. A careless search-and-replace is the risk. Names like led, help1 or autoStart are also substrings of other identifiers, and options such as s.autoDownload on InsertSettings share names with the check boxes. Those struct fields are not members of this class and must keep their names. I will rename with the compiler's help rather than by blind text substitution, and check each hit that sits next to a settings field.

The declarations I leave alone are the ones that already follow the convention, helpForm_, revisionForm_, mailDialog_ and the like. Their placement in the header stays the same too. This is a pure rename, so no logic, initialisation or layout order changes.

For testing, the existing UI tests that find widgets by objectName are the right guard. If they still locate "TabControl", "Led" and the action buttons and drive the same flows, the rename has not leaked into object names. A full rebuild with no warnings about unused or shadowed members confirms that nothing still refers to an old field name.